Message boxes and the user's answers are still passed around as raw Win32-style integers: flag masks like 0x2010 and 0x2040 or MbError/MbAskDefaultNo, and answers like IdYes/IdNo. Tests that assert on shown boxes have to spell out these magic hex values, so a mismatch is unreadable and a wrong kind cannot be caught at compile time. The box kind and the answer should be named, typed values. Tests should state which kind of box was shown and what the user answered in plain words.

Today the loader-button test scripts the simulated user with IdNo. It expects the bad-port error box to carry the literal flags 0x2010. Other tests use 0x2040 for the information box, or the Mb* constants. BuildMessageBox maps those flags to an icon, a set of buttons and a default button. Four combinations matter: error and information each have only Ok. The two "ask" kinds have Yes/No with either No or Yes as the default. Escape gives No for both ask kinds. I want a scoped enum for the box kind, with Error, Information, AskDefaultNo and AskDefaultYes. I want another for the answer, with Ok, Yes and No.

A raw hex flag means nothing to a reader, and anything can be passed in its place. A typed enum makes a wrong value fail to build. It also lets ShownBox compare kinds directly. Every caller, the fake user's Answers and Boxes, and each test expectation have to move over together. That includes the parameterized suites, renamed from flags to kinds. The tests should pin down the same icon, buttons, default and escape answer for each kind. They should also check that pressing Yes or No reports the matching answer.